The .xls reader does not build on Windows, because it decodes legacy code-page text with iconv, which Windows does not provide. Older workbooks whose strings are stored in a single-byte code page such as Windows-1258 or Mac Roman still need to come out as correct UTF-8 there. Behaviour on other platforms should stay the same.

Right now the decoder checks the workbook's code page and sends the bytes through the Latin-1 path in some cases. Otherwise it builds an iconv name, either "MACINTOSH" for 10000 or "CP" plus the number, opens a converter to UTF-8, and falls back when iconv_open fails. Windows has no iconv, so that branch cannot compile there. Shipping iconv would add a dependency only to get tables that Windows already has. Instead, on _WIN32 I call MultiByteToWideChar with the same code_page_, because the system treats 10000 as Mac Roman too. The first call measures the output length. If that length is zero or less, the code page is unknown, and I append Latin-1 as the iconv branch does when it cannot open. Otherwise a second call fills a std::wstring, and wide_utf8 from the shared path_text header turns it into UTF-8. The iconv branch sits under #else, and iconv.h is included only off Windows.

There is one edge case to note. Without MB_ERR_INVALID_CHARS, bytes the table cannot map come out as the code page's default character, not U+FFFD, so any test that expects replacement characters has to allow for that on Windows. A test should decode a 1258 or 10000 string containing high bytes and compare it with the expected UTF-8. It should also check that an unknown code page falls back to Latin-1.